The runtime path code does not follow the project's brace and layout conventions. Function bodies open their brace on a separate line. One-line bodies such as resource_root and the header's project_root are squeezed onto a single line. The resource_path template declaration is split across lines. Please bring these files into line with the house formatting style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Today is_within, weakly_resolved, set_app_root_override, running_from_source_tree and app_root all put their opening brace on its own line. resource_root, and project_root in the header, are written as single-line bodies. In the header, the resource_path template has its template parameter list, signature and brace on three lines. This probably comes from an older formatter setup. The configured style attaches function braces to the signature, keeps short functions on multiple lines, and puts the template header on the signature line.

I'm changing whitespace and brace placement only. No token moves in any way that could alter meaning. The override mutex handling, the TARNWELL_SOURCE_DIR/TARNWELL_BINARY_DIR preprocessor guard, the fallback to fs::current_path, and the fold expression in resource_path all stay exactly as they are. I could hand-edit only the most jarring spots, but running the formatter over both the implementation and its header keeps them consistent and avoids a partial style mix. Other files may need the same pass; that still needs a look. Nothing new is needed for testing. The existing tests for app_root overrides and resource_path should still pass unchanged, and a formatter check should report these files as clean.